Windows that are meant to sit centred, such as the splash, the notice, the file dialog and forms restored to a saved centre, end up off centre. Their place is worked out before the window manager's frame is known, and the window system can also move them as they appear. Such windows should be centred frame and all once they are actually on screen. They should stay centred when their size changes, until the user moves them. The saved centre should be the real centre of the framed window.

Today each caller works out its own centre. Some take half the screen minus half of Width and Height. CentreOnWindowCentre subtracts half the client size from the centre, then uses FrameWidth and FrameHeight only for the fit check and its fallback. The saved centre is Left + Width/2, which leaves out the frame. Nothing looks at the window again once it is shown. moveEvent takes whatever transient place the window system reports, and Frame() falls back to a frame seen on some other window, which may be a different kind of window. I'd rather give Form a CentreOn that remembers the centre and let FitOnDesktop recompute left and top from it. Patching each caller would not survive a later frame or size change. The result must still fall back to the free area when it would not lie whole there.

The widget needs to record the window's own frame and ignore moves until it is exposed. On exposure it reapplies geometry if the frame or position differs. Any move away from placedAt by the user clears the centred state. The six call sites switch over, and RecordWindowCentre adds the frame through CentreX/CentreY. Tests should cover centring with a non-zero frame, re-centring after SetHeight, no re-centring after the user moves the window, and the fallback for a centre saved on a larger desktop.